When windows with drop shadows are restacked, blinking text under shadows comes out wrong. A shadow can keep blinking after the cell it covered is gone. A cell can pick up a blink bit from some unrelated window higher up. A stack of overlapping shadows does not darken in layers, so the restored picture differs from a fresh redraw. The screen and the saved buffers should match what the real stacking would show.

In exchange_cell, when w's shadow covers the cell, the copy in q keeps q's old high byte and only takes the character from the screen value s. Any blink bit that was in that attribute survives even though the cell it came from is gone. Next, whenever either shadow is involved, the code ORs the screen's blink bit into what it writes back. Under u's shadow that is wrong. q already holds w's cell as it really is, and the 0x8000 bit on screen may belong to a window further up. On the u side, v is built from u->shadow_attr with no blink, so a darkened cell that should blink does not. In the walk over u->above, each shadow_buf gets the same v. A second shadow over u's should see v as its underlay, and the next layer should then see v darkened by it.

My plan is to rebuild w's shadow copy with make_cell(w->shadow_attr, s), so the attribute starts fresh. I will copy s's blink bit only in the w_shadow case. I will fold pv's blink bit into u's shadow attribute. In the loop, after a shadow slot stores v, I will re-darken v with x->shadow_attr and carry over v's blink bit, so *p ends up with the layered result. Tests should check a few things. A blinking cell under one shadow, then two stacked shadows, should match a full redraw after the swap. No stale blink should remain once the covered cell stops blinking. A blink bit from a higher window must not leak into u's shadow case.